A reply whose MBAP header carries a length field of 0 is about to be handled and tested on its own, apart from the other headers that leave no room for a function code. The shared table in the test for exceptions and frames that do not fit must stop listing that case. The remaining cases and the check on the logged "length field 65535" message must stay consistent.

The table in ExceptionsAndFramesThatDoNotFit feeds the fake port one answer per ReadOne. Each answer's transaction id counts up by one, except the last, which repeats the previous id, and each case expects a code, here 3 for a rejected frame. One of those cases is Adu(4, 0, {0x01}), a header with a length field of 0. Since that case is probably getting its own dedicated check, I drop it from this table. Keeping it here would pin the zero-length path to the same generic result code 3 that the other undersized lengths produce.

Removing it shifts everything after it. I renumber the transaction ids so they stay consecutive: 4 for length 1, 5 for 255, 6 for 65535. The raw half header becomes {0x00, 0x07, 0x00}, so its id bytes read 7. The last exchange and its late answer both use 8, so the stale reply to the previous exchange still matches the last one's id and not the current one's. The logged "3 CRC Error: length field 65535" moves from port.results[6] to port.results[5], because one fewer read happens before it. The test should still pin that every remaining case returns its code and leaves values at {0}. The zero-length case needs coverage elsewhere, which I still need to look at.